The entries-by-event view still spells entry statuses as bare one-letter codes ("Z", "N", "O", "P", "*" and an empty one). It does this both in its filter table and in the check that decides whether an entry can be withdrawn. The rest of the entries code is moving to a shared status notion, so this view should use it too. That way a status code is defined in one place and can't drift between components.

Today the filter maps each filter number to a string in a local KodyFiltru array and passes it to nastavFiltr on the VyslRozlos column. The only exception is Vsechny, which clears the filter instead. The lzeOdhlasit check reads VyslRozlos as text and compares it to u"Z" and u"N" before checking that VyslCas is zero. These literals duplicate knowledge that the other code already expresses through StavPrihlasky. The other code also builds conditions through RepozitarPrihlasek helpers rather than writing 'Z' and 'O' inline. So this file is one of the places where a code could silently disagree with the enum.

I'll replace the string array with a StavyFiltru array of StavPrihlasky values, ordered to match the filter numbers. Index 0 gets Neznamy, because it is never used: Vsechny takes the zrusFiltr branch. The filter value then comes from KodStavu, and lzeOdhlasit decodes through StavZKodu and compares to Zavodnik or Nahradnik. The first slot probably corresponds to the old empty string, but nothing reads it. Still, it's worth confirming that Vsechny is 0. I also need to check that KodStavu and StavZKodu round-trip to exactly the old letters, including "*" for Neurceny. Otherwise the filters would stop matching stored rows. A test should set each filter and check which rows remain, and should check that withdrawal is allowed only for a racer or reserve with no result time.